Disabling a device node through the device-state change path currently succeeds even for the system disk or the controllers and root above it. The system's drive then loses its volume and letter. Windows refuses such a disable. The model should refuse it the same way and change nothing.

ChangeNodeState works out the set of nodes whose state flips. It does this by comparing the rows before and after. It then calls TakeAway for a disable or BringBack for an enable. Nothing checks what lives under those nodes. So disabling the SCSI disk holding C:, its PCI controller, or the ACPI PCI root unlinks the system volume. Walking up from the system disk to the root would duplicate the tree logic. The changed set already holds every node the disable reaches. It is enough to check whether any volume marked system has its storageNode or volumeNode in that set. If so, return setup::ERROR_NOT_DISABLEABLE before TakeAway runs. The check has to come before anything is taken away, so that nothing changes.

Enables are untouched. If the volumes cannot be read, I probably let the disable through rather than fail it. The header comment in this file should name the new error. The class-installer comment should say that disabling the system disk's node, or any node above it, is refused. A test should disable the system disk, its controller and the PCI root and expect ERROR_NOT_DISABLEABLE each time. It should also disable a sibling CD-ROM and expect success. After each case it should check that C: stays linked and still has Windows.